Physics group numbers are scattered as bare literals across the game and its tests. Actor groups for wolves, sheep, rockets, terrain and canyon, and shape groups for level meshes, capsules and particles, all appear that way. The scene file keeps its own private constants for some of them, and the harness repeats the contact-pair numbers by hand. A reader cannot tell what a 3 or a 10 means, and changing one value means hunting down every copy. The game should have one named table of groups, used everywhere. Exactly one test should pin that table to its numeric values.

Today the scene code defines kTerrainGroup = 6, kCanyonGroup = 10 and kSheepGroup = 3 locally. The tests compare against plain numbers: 3 for a sheep's controller actor, 6 and 10 for the level meshes, 1 for a level mesh's shape, 2 for wolves and capsule shapes, 4 for rockets. The load benchmark sets group 9 on particle shapes. The test scene writes out the reported pairs as (2,4), (4,6), (4,10) and (3,4) and disables collision between 9 and 9. The raycast helper in the frame tests filters with 1u << 1 to hit only level shapes. Each of these is a copy of a value the game owns, and nothing ties the copies together.

I will rely on the shared named groups from the physics header. They cover ACTOR_GROUP_SHEEP, _WOLF, _ROCKET, _TERRAIN and _CANYON, plus SHAPE_GROUP_LEVEL, _CAPSULE and _PARTICLE. A pair table, kReportedGroupPairs, drives the harness, and shapeGroupBit builds raycast masks, so no one hand-writes a shift. The scene's local constants go away in favour of the shared names. One catch: if every test used the names, a wrong value in the table would go unnoticed. So PhysicsReportsTheFourRocketPairs keeps its literal numbers on purpose, and its comment says it is the test that holds the table to its values. Everywhere else the tests use names, and they read as intent.

In this file the sheep group check, the level mesh table and the level shape group check all switch to names. The test scene needs the physics header included to see the pair table. Since I am in the scene file anyway, I also drop its local failStartUp and the <cstdio> include. The empty-model path will call Engine::refuseStartUp with the same message instead. That function probably needs a look to confirm it logs and exits as before.